While avrdude runs, the main window shows nothing but a wait cursor until the run ends. The log stays empty and there is no progress indication, so a long flash write looks stuck. The log should show output as it arrives, with a progress bar beside it.

Right now runIntoLog clears the Log and calls run_keeping_windows_painted with only the command line. That function runs the child on a worker thread and spins an event loop that excludes user input, so the window paints but the user sees nothing until report_run fills the log at the end. I want the run helper to take a view holding the log and a progress strip, so output and avrdude's hash-mark progress appear live. Passing the widgets in keeps the runner free of form knowledge.

In the header this means forward-declaring ProgressStrip, adding a progressStrip member, a resizeEvent override and a placeProgressStrip helper. The strip sits in logPanel's caption bar, right-aligned. The panel's width changes when the window resizes and after realign, so placement has to be recomputed in both places, not just once at creation. A test should check three things: the strip shows 0, 50 and 100 percent during a run and is hidden afterwards, live text appears while the run lasts, and the final log still equals the plain report.